Dragging the window to resize it stutters. Every step of the resize redraws each shown glyph at the new size, and every ink colour redoes that work, so each step pays the full cost over and over. Glyphs only need to look rough while the drag is under way. They should come back sharp once the size rests.

Today, Ink at a size other than the designed one takes Plain(ref, factor), which scales the whole source to the device size, and then runs Inked on that result pixel by pixel. During a resize this happens for every glyph and every ink colour at every new size. The result is kept in sized_ink_, but KeepOnly(factor) probably drops those entries as soon as the factor changes. So the whole job is redone at each step.

Inking works one pixel at a time, so inking and then picking the nearest pixel gives the same result as picking first and inking after. While resizing_ is set, I'll ink the rendition itself once per ink and keep it in a new hash keyed by rendition path and QRgb, which is why this header needs <utility>. Each step then only nearest-scales that inked image to the device size, which is cheap. This applies only when the source is not already the device size. Otherwise the normal path runs, as it does whenever QuicklyInked returns a null image. The smooth redraw when the size rests still has to replace these quick images, so sized_quickly_ probably needs setting here too. The new hash also has to be cleared with the other memory that is let go. A test should check that, during a resize, the quickly inked result matches the nearest-scaled Inked(Plain) image pixel for pixel.